The harness that times preset imports and exports through the MIDI dialog against the built-in simulator no longer fits the export flow. Export now saves a backup of the module's banks and waits for the user to confirm before it writes. The harness should run unattended again, and its backup should not land among the user's own files.

The harness builds a MidiSetting on a VirtualMidiBackend with a SimulatorDevice, fills the port lists, sets import or export mode and reports how long the transfer takes. Export now saves what banks 2..16 held and raises MidiTransfer::confirmationNeeded before writing. Nothing here answers that question, so an export run would probably sit waiting. Its backup would also probably go to a dated file in the data folder.

I point setBackupFile at a file in a QTemporaryDir member, so it disappears with the harness. I connect confirmationNeeded to confirmWrite with a queued connection, so the answer comes after the emit returns and the transfer is not re-entered inside its own signal. Import probably never asks, so the connection does nothing there. One thing to check: scratch is declared after dialog, so it is destroyed first. That is harmless unless the dialog writes while it is torn down. A check should confirm that an export run finishes on its own, that the backup file appears under the scratch folder and nowhere else, and that the reported timing does not grow from waiting on the question.